When a run cannot put a per-cycle file on disk, the end of the run does not say which file is missing. This happens when a screen image arrives damaged, cut short, empty or not at all, or when an image, waveform or log file cannot be written. The run counts write failures but keeps no names. The log's waiting lines can also pile up without limit. Users need every missing file named, both in the status and in the end report. The exit code should show the loss. A log that stays unwritable should end the run before too many lines are held in memory.

Today `Run` sends every output failure through `writeFailed(error)`. That function bumps `writeFailures_` and puts the error in the status, and nothing more. Only a count reaches the end of the run, so the end report cannot list which files are missing. The log path also calls `questions_.notify`, so the log failure shows up as its own message. The image and waveform failures only reach the status. The log sink holds unwritten lines in a queue that seems to grow without bound. The existing log test lets it reach two waiting lines with no sign of stopping.

I want a per-run list, `failedFiles_`, with each path entered once, carried into the end report. I'll turn the helper into `fileFailed(fileName, error)`. It counts the failure, records the name, sets the status and passes the error to `questions_.fileNotWritten`, so that `--assume-yes` and headless runs also print it on stderr. The screen image and the waveform go through it, using `shown.fileName` and the waveform path. The log keeps its own branch, because its message matters most and already uses `notify`. That branch still has to record the log file's name and count the failure.

For the log queue I'd rather bound it in the sink than in `Run`. The sink knows how many lines are waiting, and it can report `endsRun` on an `OutputResult` whose error names the file and the count. When `Run::logCycle` sees `endsRun`, it records the log file and throws a `QuillError` with that message. The run then ends with exit code 2, which differs from the "finished with missing files" exit code 3. I don't want the run to drop lines silently; stopping is the honest outcome.

The image cases are the subtle part. With a bad block length, a truncated block, no reply, or an empty `#800000000` block, `oneCycle` currently says "DS画面を受信できません" and still calls the sink with no bytes. I need to check what `ScreenFileSink` does with empty data. Unless it returns a failure, the file never appears but nothing is counted. Each of these four faults must end with the image path in `failedFiles` and no file at that path. A path taken by a folder must fail the same way for the image, the waveform and the log.

The status has to name the path in native separators, so the test should search the statuses for `QDir::toNativeSeparators(path)`. Anything that prints a different form of the same path would fail that check. I should also check that `ExitCodeFor` turns a finished run with `writeFailures > 0` into 3.

I'll write a data-driven test in `TestRun` covering the seven cases, each with a one-cycle run and a record length of 1000. The log case runs five cycles with a sink that allows two waiting lines, and the folder blocks the log file. The test then expects exactly two records, exit code 2, and an end message naming the file along with "書き込み待ちが 2 行". Every case checks that `failedFiles` is exactly the one path, that no regular file sits there, and that some status names it.